When the succession annex for deaths cannot be written, the error names the program folder. Documents may now go to the user's data folder instead, for example in an installed copy, so the message points to the wrong place. It should name the folder actually used, in the platform's usual path form.

WriteSuccessionAnnex asks DocumentBesideProgram for a free destination named after "AnxSuc". When that comes back empty, it reports "Nu pot scrie in %1!!" with workspace().appDir. The destination is now built from DocumentFolder. That returns appDir only when appDir is non-empty and FolderIsWritable passes. Otherwise it falls back to the AppLocalDataLocation folder, which it creates. So when the program folder cannot be written, the message names a folder we never tried. The user then looks in the wrong place.

I could compute the fallback again here, but calling DocumentFolder keeps the message tied to the same rule the destination uses. I wrap it in QDir::toNativeSeparators so Windows users see backslashes, and I add the QDir include for that. The message text itself stays the same. Other callers that report appDir after a failed DocumentBesideProgram probably need the same fix and are worth checking. A test should make appDir unwritable, force the failure, and check that the message names the user data folder in native form.